The news-token table is filled by loops with hard-coded counts (48, 15, 23, 4, 49). The check for which tokens carry a value also relies on bare numbers: a caught-stealing index of 293 and an offset of 10 inside a stats block. Nothing ties these numbers to the string tables or to the named token indexes that other code uses. If someone adds a token or reorders one, the table, the names and the caught-stealing exclusion can drift apart with no error. Each count and index should follow from the tables and the named indexes, and any mismatch should fail at build time.

Today Build_Token_Table copies GAME_TOKENS, PLAYER_TOKENS, GAME_LINE_TOKENS, RATING_TOKENS and TEAM_TOKENS into a std::array of NUM_NEWS_TOKENS strings. It uses loops bounded by literals: 48, 15, 23, 4 and 49. The stats blocks already use TOKEN_STATS_COUNT and the named first-index constants. News_Token_Has_Value rejects a fixed game index, GAME_CAUGHT_STEALING = 293. It also rejects one offset into each of the four stats blocks, CAUGHT_STEALING_OFFSET = 10. Both are file-local constants that just restate what the token header should already say.

The risk is silent drift. The named indexes in the news token header are what the game-block value switch in another file is moving to. It now switches on names such as TOKEN_WINNER_NAME instead of 0 to 47. If the tables and those names disagree, a token name resolves to the wrong value, or a string is copied past its range. Nothing would complain. The literal loop bounds would also hide a table that grew by one entry.

I'll bound each loop by std::size of its own table, using size_t counters. Then I'll add static_asserts that pin each table against the named boundaries in the header. GAME_TOKENS must end at TOKEN_LAST_YEAR. PLAYER_TOKENS must run from TOKEN_PLAYER_FIRST to TOKEN_YEAR_CONTRACT_ENDS, GAME_LINE_TOKENS to TOKEN_GAME_LINE_LAST, and RATING_TOKENS to TOKEN_SPEED_RATING. TEAM_TOKENS must fill out to NUM_NEWS_TOKENS, with TOKEN_NTH_ALL_STAR_GAME as the last slot. One alternative is to keep the literals and only assert them. Deriving the bound from std::size removes a number to keep in sync, and the asserts check the layout. Another alternative is to derive the header's names from the tables. That would mean restructuring the header, and the names are needed as constants for switch cases anyway.

For the caught-stealing check, I'll use TOKEN_GAME_CAUGHT_STEALING and STAT_TOKEN_CAUGHT_STEALING from the header in place of the local constants. The header probably needs to gain these, along with whatever boundary names it lacks. I also need to check that their values match the old 293 and 10, so the function returns the same answers.

The behaviour itself should not change. The early return for out-of-range or empty slots stays as it is. One thing needs a careful look: the asserts only cover the ends of each range. A gap between, say, the game tokens and TOKEN_PLAYER_FIRST is only caught if the header defines TOKEN_PLAYER_FIRST as following TOKEN_LAST_YEAR. I should check how the header chains those values. The four stats blocks are not asserted here. They rely on TOKEN_STATS_COUNT and their first indexes being laid out consistently in the header.

For testing, the compile-time asserts do most of the work. A runtime test should still check a few things. Find_News_Token should return the named index for a sample name from each table, for example "TEAM CITY" at TOKEN_TEAM_FIRST and "NTH ALL STAR GAME" at TOKEN_NTH_ALL_STAR_GAME. News_Token_Has_Value should be false for TOKEN_GAME_CAUGHT_STEALING and for the caught-stealing slot in each of the stats, career, last-year and minors blocks. It should also be false for negative indexes and for NUM_NEWS_TOKENS. It should be true for a neighbouring stat slot.